A web view created before the app's window host exists never shows up. At creation it goes into a hidden parking window, and it stays there even after it joins a real window, so it never appears on screen. A related case: a view put into its layer before that layer's window was realized stays unrealized while hidden, so the frame ticks that position it never reach it. Web views should become visible and correctly placed no matter when they are created relative to the window host.

Right now the constructor picks the layer once. It takes s_hostLayer if a test set one, otherwise WindowHost::current()->overlayLayer(), and falls back to parkingLayer(), a window that is never shown. Nothing looks at that choice again. Banners like the new DVABannerView can be built very early, before any window host is present, so their WebKitWebView ends up parked for good. The natural moment to fix this is when the view joins a window, so I override didMoveToWindow, which needs a declaration in the header. I keep the base WebView::didMoveToWindow call.

I pull the layer choice into a small hostLayer() helper so the constructor and didMoveToWindow use the same rule. In didMoveToWindow I move the widget only if it has a window, a host layer exists now, and its parent is still the parking layer. This leaves alone a view that already lives in a host layer and doesn't bounce views around for no reason. gtk_fixed_remove drops the parent's reference, so I hold a g_object_ref across the remove and put to keep the widget alive. After that, whether the widget was moved or already sat in its layer, I realize it when its parent is realized and it isn't. A widget placed in a fixed before its window was realized stays unrealized while hidden, and the frame-tick callback that places it only reaches realized widgets. I don't try to move a view back into parking when it leaves its window; that case isn't asked for.

Tests should check three things. A view built with no host and then attached to a window after a host appears ends up parented to the host's overlay layer. It is realized once that layer is realized. A view built with the host already present is left where it is.